The player window and the About window are centred by two different rules. The About window puts its outer frame in the middle of the screen's free area, on the player window's screen, and centres again at its first showing. The player window uses the whole screen, taskbar included, and centres only during Load. If the program folder cannot be read, Load ends early and the window is never centred. Both windows should follow one rule: frame included, in the middle of the free area, and still correct once they are first shown.

Right now Form3 has its own centreOnScreen. It takes the player's screen, falls back to the primary screen, and moves the frameGeometry to the centre of availableGeometry. It runs once from the constructor and once more from showEvent, with placed_ guarding it, because the frame's size may be known only after the window is on screen. Form1_Load has its own version. It uses screen->geometry() instead of the free area, makes no second pass on showing, and is skipped when Load returns early. That is the cause of the mismatch.

I don't want to patch Form1 with its own showEvent and flag as well, which would give two copies of the same rule. So I'm pulling it into one small helper, forms::CentredPlacement. It is given the window and a function that returns the screen to use. For Form3 that is the player's screen, or nullptr when the player is gone. For Form1 it is its own screen. The helper keeps the primary-screen fallback and probably re-centres itself until the window has been shown and framed. Form3 then drops centreOnScreen, showEvent and placed_, along with the QGuiApplication and QScreen includes, and keeps a placement_ pointer. Form1 creates its own in its constructor and calls centre() from Load.

The player window test should check the frame against availableGeometry, with the screen's offset included, both after Load and after a real show. The About window should be held to the same rule.